The formation buttons and the formation command buttons in the kit are captioned in letters too small to read comfortably. Their names should be set in legible letters, with the longest names drawn narrower to fit the button rather than shrunk until they become unreadable.

In DrawButtons, the fourteen formation buttons are rendered at 58 by 56 with a letter size of 12. The twelve formation command targets, whose pictures go to the "Formation Cmb" folder, are rendered at 46 by 46 with size 10. At those sizes the captions come out small. Names like "Crescent" or "Spear II" would suffer most if the text were shrunk further to fit. I am raising the formation buttons to 13 and the command targets to 12, and keeping the button sizes as they are. I expect the Buttons helper to condense a long name horizontally instead of scaling it down, which is how the clan tiles already behave. I should confirm that before relying on it. I am also adding a short comment saying that long names get narrower, not smaller.

The caption tests need to cover this. CaptionRows gains a folder parameter that defaults to "Cmb", so it can read pictures from "Formation Cmb" as well. The header comment now mentions the formation buttons. A test should check every formation and formation command picture: the caption is a single line, and its letter height meets a minimum, probably the same 7 pixels used for the clan tiles.